The chain-tracker test that puts twenty copies of b's chain ahead of a's builds each record's id from a temporary string. Records now view their ids instead of owning them, so those ids would dangle. The test must keep its ids alive while records use them.

In the forks-and-shared-roots test, the case with many chains in b's state before a's pushes a copy of b1 twenty times. Each time it sets records.back().id to "oxa_b" plus the copy number, and that string is a temporary. Records now view their ids (RecordFields::id is probably a non-owning view elsewhere in this change), so every id would point at a destroyed string by the time links(tracker, records) runs. The test would read freed memory and could pass or fail by chance.

I keep the strings in a local vector of ids that stays alive through every use of records in the block. I fill it completely in its own loop before taking any views. Building the ids and pointing at them in the same loop would be wrong: a push_back that reallocates moves short strings, and the earlier views would dangle. The test's expectations stay the same: the twenty distinct b chains still come before a2, and a2 is still replayed to a's chain. Other tests that build ids from temporaries probably need the same review.